The start-up test for refusing media the engine would misread covers damaged bitmaps and a damaged font description. It does not cover a font picture that the PNG decoder rejects. The font check should also refuse that case, so a broken font image is caught at start-up rather than misread later.

Today the table-driven test corrupts each listed media file in place at a byte offset. It then calls bitmapFileIntact for files whose name starts with 'e' and fontFileIntact on the corrupted path otherwise, and finally restores the original bytes. Every font row so far targets humn28.xml, so passing the corrupted path works for them. I want a row that zeroes four bytes at offset 29 of humn28_0.png, which breaks its header checksum so the PNG decoder refuses it. fontFileIntact takes the font description, not the picture, so it has to be called with "media/humn28.xml". That xml is untouched by this row, which means the verdict depends on fontFileIntact probably loading and decoding the pictures the xml refers to.

Hard-coding the xml path is simpler than adding a column to the table. Whether fontFileIntact really decodes the page image still needs a look, and if it doesn't, that has to change too. The test must show that a refused picture alone makes the font check fail, and that the restore step leaves the png intact for the rows and tests that follow.